The SQL lexer scans quoted text in two places, string literals (including N'...' national strings) and delimited identifiers ([...] or "..."), and each place has its own copy of the same loop. That loop handles a doubled closing character, counts newlines and detects an unclosed quote. Keeping two copies means a fix to one can miss the other. I want one shared scanning routine, with behaviour unchanged. Tokens, line counts and both "Unclosed quotation mark ..." messages must stay exactly as they are, each with its own wording.

NextToken currently has two near-identical loops. For a string literal it skips the opening quote, or two characters for the national prefix. It then collects characters until a lone `'`, turns `''` into one `'`, bumps `line` on each `\n`, and sets the "Unclosed quotation mark after the character string '…'." error when `i` reaches `n`. For identifiers it does the same with `close` set to `]` or `"`, and the error text says "before" instead of "after". The only real differences are the closing character and the message. That makes the loop itself a natural helper in the anonymous namespace, next to IsIdentPart and IsDigit.

The helper, ReadQuoted, takes the view, the closing character and pointers to the index, the line counter and the output text. It returns true once it has consumed the closing character, and false if the input ends first. On false, the text read so far stays in the output, so each caller can still build its own message with that partial text. I am deliberately keeping the error reporting in the callers and not passing a message or an enum in. The two messages differ in one word, and the helper stays simpler if it knows nothing about errors. The loop becomes `while (*i < n)` with the end check at the bottom. This is equivalent to the old `for (;;)` with its check at the top.

Edge cases a test should pin down: a doubled closer right at the end of input, as in `'abc''`. The lookahead `*i + 1 < n` must hold, and the result should then be an unclosed-string error whose text is "abc'". Also: `]]` inside brackets, `""` inside a double-quoted identifier, an empty string `''`, and newlines inside each kind advancing the line count. The parser-side cleanup of the paren-skipping loops is a separate de-duplication and does not touch the lexer.